Text code that builds Chinese/English strings currently has to carry a Localizer object around just to know which language setting to render in. We want such classes, starting with the presentation-privacy masking, to take the plain UI language setting instead. Text should be composable as a bilingual value and only rendered in that setting at the end. This keeps composed messages correct in the "both languages" mode.

Today PresentationPrivacy is constructed with a Localizer, which it stores in m_localizer. It calls m_localizer.localized(zh, en) for the "外置盘"/"External Disk" names in externalDiskName() and displayVolumeName(). That object is only a thin wrapper around the language choice. The other text code is moving to a bilingual text type with in(language). Its arg() puts a name into a template in each half, which is what the bilingual mode needs for nested text. So I'll have PresentationPrivacy hold a UILanguage m_language and render through BilingualText(...).in(m_language). Keeping Localizer alongside would leave two ways to pick a language.

The header swaps its include from Localizer.h to BilingualText.h, which probably also brings in UILanguage; that needs a check. Callers change too: SmartMigrationAdvisor takes and stores UILanguage, and the test helpers pass the language directly. Tests should pin BilingualText(zh, en).in() for all three settings. They should also pin that composed texts, joined or nested with arg(), read the same as the whole text in each setting. A value holding "%2" must be put in once and not expanded again.